An engine may send an info line as long as a line is allowed to be. Its PV can then hold some 1,500 moves. Today the whole PV is kept and all of it is turned into SAN, though the analysis can only ever show a limited number of moves. The PV should be kept, and written in SAN, only as far as it can be shown. Such a line must still be read whole, so a bad move past that point still marks the line as broken. CECP thinking output needs the same bound.

For a UCI info line, the reader collects every pv word and pv_to_san converts all of them. An engine sending a line near kMaxLineLength can therefore make us store and convert about 1,500 moves for every line it sends, when the analysis shows at most kMaxPvMoves. CECP's read_thinking has the same problem: it copies every PV word. I mean to stop storing moves once the count reaches kMaxPvMoves for UCI, and kMaxPvWords for CECP, where move numbers count as words. The rest of the line must still be parsed and checked, though. A malformed move like e2e9 far beyond the kept prefix should still make the line broken, so stopping the scan early would be wrong. pv_to_san and cecp_pv_to_san should also stop at kMaxPvMoves even when a caller passes a longer list. The fuzz checks should then assert these bounds on Info::pv, Thinking::pv and the SAN.

For tests, the helper knights_to_and_fro(1500) builds a legal knight shuffle that starts at g1f3. I will assert that such a line stays within kMaxLineLength and keeps exactly kMaxPvMoves moves. The first kept move should be g1f3 and the last f6g8, presumably because kMaxPvMoves is a multiple of four. Converting the full list to SAN should give kMaxPvMoves entries, running from Nf3 to Ng8. I also want a broken-lines case with e2e9 appended after the 1,500 moves. For CECP, the test should cover both the word cap and the SAN cap on a numbered SAN PV.